With the limiter on and oversampling on, Harshbloom reports the wrong latency. The value it gives the host is fixed: no frames plain, one frame oversampled. The limiter's oversampled pass delays the signal again, so hosts under-compensate, and the effect drifts out of time against other tracks. The latency the plug-in reports should follow the settings that actually set the delay. The description generator's check, and its `--latency` diagnostic, should cover the limiter both on and off, so a mismatch between the reported and the measured delay fails the build instead of shipping.

Today the reported latency comes from two constants in the LV2 header, kLatencyPlain at 0 and kLatencyOversampled at 1. The plug-in's Latency() picks between them by looking only at kOversampling. The generator's measureLatency sends an impulse through a settled chain with the tone filters off and returns the frame of the largest output sample. The check in main compares that measurement against the constants: the plain chain at 48 kHz must equal kLatencyPlain, and at each rate the oversampled minus plain difference must equal the constants' difference. The limiter parameter is never touched, so whatever the default limiter mode is decides what gets measured. A second oversampled pass never shows up.

The cause is that the delay is not a property of the oversampling switch alone. The output saturator's oversampled pass adds one pass delay, and the limiter, when on, adds another. The engine is the one place that knows the values in force, so the reported figure should come from it. The engine is getting latencyFrames(), which returns zero without oversampling and otherwise rounds passes times mPassDelay, with two passes when kLimiterMode is above zero. Latency() will call it, and the constants go away, so this file can no longer refer to them.

I could have added a third constant for the limiter case and kept the old shape of the check. That would just repeat the error: a hand-kept number tied to a hand-kept condition. It is better for the tool to ask the same engine the host will ask. So measureLatency returns both the measured peak and plug->engine().latencyFrames() for the same settings, in a small Latency struct. It also takes a limiter flag and sets kLimiterMode to 0.5 when on and 0.0 when off. Any value above zero counts as on in the engine, so 0.5 is enough.

The check then loops over the rates, 22050, 48000, 96000 and 192000, with the limiter off and on. It requires two things: the plain chain reports zero, and the oversampled peak minus the plain peak equals what the oversampled chain reports. That is a relative check. The tone filters are off, but the plain chain may still have some inherent offset in where its peak lands. Comparing differences keeps that offset out and isolates what the oversampler adds, which is exactly what the host is told. Unlike the old check, it no longer pins the plain peak to an absolute value. I accept that, because the reported plain latency is pinned to zero directly. The error message names the rate, the limiter state, the measured difference and the reported value.

The `--latency` diagnostic should show the same thing for hand inspection. For each rate, including 44100, and for each limiter state, it prints both peaks and both reported values on one line. This is for when the check fails and I need to see where.

Elsewhere, the engine is also delaying the dry share of the mix so it lines up with the wet one. A unit test now expects the first full-level output sample at latencyFrames(), one frame when oversampled. Since I measure the largest sample, dry alignment matters here too. Any remaining misalignment would show up as a split peak, so it is worth confirming that the measured difference comes out whole at every rate.